Saves of long documents are now written on a worker thread, so the window keeps taking keys and menu choices while a save is still under way. Nothing yet checks what File > Revert to Saved does when it is chosen in that window. The revert must wait until that save has ended before it asks its question. Once answered, it must bring back exactly what that save wrote. Text typed after Ctrl+S must not come back, and the document must end unedited with an empty undo history. Without this, a revert could read a half-written file.

The revert journey tests already cover a large file read back on the worker. That test builds its own watcher inline: a QTimer firing every 5 ms with a lambda that captures locals. The lambda records the text of the OpeningProgressWindow when one is the active modal widget. When a QMessageBox is the active modal, it records the question and clicks its Revert button. A DialogAnswerer cannot do this job, because it would dismiss the reading window, and the test needs to read that window's message. The test also builds its 16 MB of saved lines with an inline loop.

What I need now is a second scenario that uses the same watcher plus one more thing. I want to know the state of the document and the file at the very moment the revert question appears, before Revert is clicked. Copying the lambda a second time would be poor, so I am moving it into a RevertWatch struct. The struct holds asked, reading, the timer, and an optional whenAsked callback that runs just before the button is clicked. The loop that builds the saved text becomes savedLines(size). The large-file test then shrinks to using both and reading watch.asked and watch.reading. Its checks stay the same: the question text, the "Reverting “large.md” to its saved text (" prefix, the text back, no edits and an undo count of 0. The struct's timer lambda captures this, which is fine because a struct holding a QTimer cannot be copied or moved anyway.

The new test opens an 8 MB file, types "mine", and presses Ctrl+S through QTest::keyClick. It asserts that isSavingInBackground is true, so the save really is still running. It then types " later" by sending key events straight to the view with QCoreApplication::sendEvent. This way the event loop never turns between those keys and the revert, so the save cannot quietly finish in between. It then chooses Revert through the menu.

The whenAsked hook records whether, as the question shows, the document is no longer saving in the background and the file on disk already equals saved + "mine". If the controller asked first and waited later, or never waited at all, this flag catches it with a clear message. After the revert, the test checks several things. The text must equal what the save wrote, not the " later" text. The file must hold the same bytes, the document must not be edited, and the undo stack must be empty.

For this to pass, the revert path probably has to wait for saves in the same way the close path now does through waitForSaves, which keeps events flowing while it waits. Revert may also need a guard against the controller or document going away during that wait. I still need to check how revert is wired in the controller, and whether the choose() helper returns only after the reading window has closed.

There are a few edge cases to keep in mind. The 5 ms timer must not catch some other modal during the save; the asked.isEmpty() check keeps it to the first question only. The watcher only records reading the first time it sees the progress window. Stopping the timer right after choose() returns keeps it from firing into the next test.